Several test helper files each carry their own copy of "read a whole file into a byte array", along with similar write and WAV-header code. The picture-check helper should stop keeping its private QFile read and use the one helper shared across tests. That way the test support code stays consistent and easier to maintain.

Right now ResourceBytes opens a QFile at ResourcePath(kind, name, scale). It returns readAll() on success and an empty QByteArray on failure. The same few lines also live in the music-files test (ReadAll), in the sandbox (ReadWholeFile) and in the audio fixtures. The shared test header now offers kwadrill::test::ReadFileBytes, so I'll have ResourceBytes call that instead. I'll drop the QFile include here and include TestFiles.h in its place.

I'm fully qualifying the name because this function sits outside the kwadrill namespace. The behaviour has to stay the same. A missing resource must still come back as an empty array, so ReadFileBytes probably needs the same open-or-empty semantics; I should confirm that in its definition. Other callers of ResourceBytes shouldn't notice anything. The picture tests that compare resource bytes should pass unchanged, and that is what matters. A check that an unknown name yields empty bytes would pin down the failure path.